Phone ringtones written by the ringtone encoder (M4R, OGG, Opus) carry no title or artist, so a phone shows them as nameless files, even though MP3 output already carries the song's tags. Callers should be able to give a title and artist, and each ringtone should then have them in its own container's tags, with empty values left out. A related problem: the finished file takes its final name before its data is known to be on the disk. A crash or power loss just after the rename could leave a truncated ringtone under the real name. The file must be on disk before it is renamed into place.

Today the encoder's Session opens the muxer, adds one audio stream, copies the codec parameters and writes the header, and no metadata is set anywhere. PhoneRingtoneEncoder::Encode runs a Session into a partial file beside the target and calls std::rename once the session succeeds. Nothing flushes the partial file first. The header comment promises that a failed encode leaves no file and an older file stays as it was. Without a sync, that promise holds only up to the page cache.

For tags, the encoder needs a title and an artist that survive across encodes. The Session needs them before Open writes the header, because the muxers read the metadata at that point. The question is where the tags go. The MP4 muxer writes format-level metadata as atoms. The Ogg muxers, "ogg" and "opus", build the Vorbis comments from the stream's metadata. So I choose the dictionary by spec.muxer: for those two names it is the stream's metadata, otherwise output_->metadata. Setting both dictionaries is a simpler option, but then Ogg could end up with the keys twice, or the tags could go where no muxer reads them. I skip empty strings so that no blank tags get written. The public setter lives on PhoneRingtoneEncoder, and Encode passes the values into the session before Run.

For durability, after the session ends and before the rename, I open the partial path read-only with O_CLOEXEC, fsync it, and close it. A failure in open, fsync or close counts as a failed write, with the message "cannot write the ringtone file". That leads into the existing cleanup path, so the partial file does not take the target's name. This needs fcntl.h. I am not syncing the directory after the rename. The need here is only that the contents are on disk before the name appears. The header comment should now say "complete and on disk".

Tests should check the following. An M4R encoded with a title and artist reads them back from the format metadata. An OGG or Opus file has them as Vorbis comments on its stream. An empty artist gives no artist tag at all. An encode with no tags set still works. For the sync, a test can probably only confirm that a normal encode still renames into place and leaves no partial file behind. A failing fsync is hard to provoke.